When a setting cannot be written to its settings file, the settings store says nothing. The cause can be a missing file, a file that is not a settings list, or a disk that refuses the write. Callers such as the settings page that saves the sample folder cannot tell the user why the folder was not saved. The store should report each refusal with the file's path and the reason, including the operating system's own reason for a failed write. A failed write must leave the old file intact, with no stray temporary file beside it.

Today `VKProperty::setKey` returns nothing. It silently gives up in four cases: the file does not exist, the document has no root, no dictionary is found, or the key is the last child and has no value element. For the write it relies on `XmlElement::writeTo (File, …)`, which goes through a temporary file but only yields a bool. When that bool is false I drop the file from the cache, and the caller learns nothing. The OS error is lost inside that call, so no message built on top of it could say "file too large" or "permission denied". That is why the page showing a folder that could not be saved has no words to show.

I will make `setKey` return a `juce::String`: empty on success, otherwise "cannot write <full path>: " followed by the reason. A missing file gives "there is no such file". Every malformed case (not XML, no dictionary, dangling key) gives "it is not a settings list". The early return for an unchanged value counts as success and returns an empty string. To get the real reason for a failed write, I serialise the document into a `MemoryOutputStream` with the same default `TextFormat`, so the "\r\n" endings stay. I then hand the bytes to a shared atomic-write helper in `GrwFiles`, which writes under a temporary name, renames over the target, and returns the failure text. Keeping this in one helper lets other writers share it. It probably publishes with a hard link and falls back where links are refused (FAT, exFAT, some network mounts), and that fallback needs exercising.

On failure I still call `cache.forget (file)`, so that a cached store rereads the file rather than trusting the edited in-memory tree. The callers need a look. Installation's first-start writing and the processor's folder setter should probably pass the reason on, for example through something like `getInstDirSaveError`.

Tests should pin down the following. The exact message for a missing file and for each unusable content, with the file left byte-identical. An empty result for in-place changes and for appends. Under a file-size limit, a message ending in `strerror (EFBIG)`, the old content kept, `readKey` still answering the old value with and without the cache, and exactly one file left in the folder. The initial settings must also still be written correctly when hard links are unavailable.